Editing a tag's attributes breaks pages that carry server code such as `<?php … ?>` or `<?= … ?>` inside the tag. Code inside a quoted value, or standing where an attribute would be, should be read as one unit and written back exactly as it was. It must not be split at its inner quotes, escaped or dropped when another attribute is set or changed.

The attribute reader probably treats a `<?` block like ordinary text today. In `src="<?php echo "img/A.gif"; ?>"` it likely ends the value at the first inner quote. In `<td <?php if ($W) ?> align=Left>` it breaks the block into odd attribute names. Rewriting the tag after "set WIDTH 5" or "set ALIGN right" then damages the page. I want the reader to skip a server block as a whole, both inside a value and between attributes. A block standing alone should become an item with an empty value, listed as `<?php if ($W) ?>=[]`. It must be written back untouched and never be taken for `align`. Entity decoding and quoting have to leave the block alone. The `&amp;` inside `<?= "&amp;'" ?>` stays literal, while the `&amp;` after it decodes to `&`.

When a value that holds server code is set, its text must go out as given. The inner quotes must not become `&quot;` and the block's own `&amp;` must not be escaped again. The tokenizer and highlighter probably need a matching notion, so I still need to check that they agree with this reader. The tests should pin three cases. A value with server code keeps it when another attribute is added. A bare block keeps its place while a later attribute changes. A changed value holding server code is written verbatim.